Evaluating parallel-machine list schedules gets slow as the number of machines grows. Under the earliest-free rule, every job scans all machines to find the one free first, so each job costs time in proportion to the machine count, and candidate evaluation in a search loop pays that cost for every job of every sequence. The earliest-completion scan also has room to improve. I want per-job cost to grow much more slowly with many machines and stay at least as fast with few. The schedules must not change: the same machine for every job, ties going to the lower-numbered machine, and the same start and completion times.

Right now `build` allocates a `machine_free` vector and, for every job, either calls `assign` over the free times (earliest-free) or `choose` over `Candidate{free + d, d}` (earliest-completion). Then it reads `machine_free[chosen]` back to get the start. Both rules are linear scans per job. `build` is also an ordinary template that is not forced inline. The single-machine construction is being made always-inline because, called out of line, it kept the objective's running value in memory, and the same reasoning applies here.

For earliest-free, the only thing that changes after a job is the chosen machine's free time. That makes a fixed tournament tree a good fit. It has a power-of-two number of leaves, each inner node stores the winning machine of its two subtrees, and the root is the pick. Rescheduling the winner means replaying only its path, with one comparison per level. I prefer this to a binary heap because a heap's sift does not naturally keep "lowest number among equal free times". Matching the scan's tie-breaking exactly is what lets me swap constructions without touching any schedule. I still need to check that `assign` really returns the lowest index on ties; my new inline scan uses a strict `<`, so it does. To compare in one step I rank by free time times 2^32 plus machine, in a 128-bit integer, and use a select rather than a branch, because which side wins is essentially random. `reschedule` returns the new winner so the loop carries it forward instead of reading the root again.

Edge cases. If the machine count is not a power of two, the padding leaves get free time `numeric_limits<long>::max()` and higher numbers, so they never win against a real machine; that maximum times 2^32 still fits in 128 bits. All machines start free at 0, so every subtree's initial winner is its lowest leaf. The node array has twice as many entries as leaves, in `int`, so above 1 << 28 machines I fall back to the scan. For few machines the tree's overhead loses. The crossover measurements put the scan ahead up to 6 machines, even at 8, and the tree twice as fast at 12, so the tree takes over from 8. The release rule still only adjusts the start through `releases.ready` and never enters the key.

Within the scan itself, I write both rules out by hand so the best key, its machine and the duration stay in registers. For earliest-free that is a branchless select loop. For earliest-completion I keep the duration, recover the chosen machine's free time as key minus duration, and switch from selects to a plain branch from 16 machines on. With many machines a new minimum becomes rare and the branch predicts well, while the selects' dependency chain would cost more. Carrying `chosen_free` through also removes the reload of `machine_free[chosen]`.

I want the choice between constructions to be forceable, because the benchmark and the tests must compare them directly. So a template parameter defaults to choosing by machine count and can also force the scan or the tree. The threshold constants need a note pointing at the benchmark documentation. Callers that pass explicit template arguments probably keep compiling, since the new parameter sits right after `dispatch` with a default, but that still needs a look.

Tests should force the scan and the tree on the same inputs and require identical (job, machine, start, completion) for every position. The inputs should cover machine counts on both sides of the threshold, non-powers of two, one machine, many equal free times to exercise tie-breaking, zero durations, and releases before and after 0. A separate check should confirm that the default selection produces the same results.